HAL_SSL_Establish is one long function that seeds the RNG, loads the trust anchor, connects, configures TLS, loads the client identity, binds the session and handshakes. Each failure path frees the connection and reports its error by hand. That makes it hard to read, hard to extend and easy to get wrong: a new step can forget its release, or leave some part of the connection record unset before a failure. Restructure it so that every failure is released in exactly one place and each stage can be read on its own. Callers must see no change in error codes or behaviour.

Today HAL_SSL_Establish validates the endpoint, copies the anchor and the own certificate, key and password out of the globals under g_lock, and falls back to the caller's ca_crt or the built-in PEM. It then allocates a TlsConn and walks through seeding, anchor parsing, connecting (own DNS first, then system DNS), config defaults, the optional client identity, mbedtls_ssl_setup plus hostname, and the handshake. Every failure branch after allocation repeats the same pair of calls, conn_free(c) and then fail(code), and the only thing that varies is the code. I count six such branches, and the handshake has two more.

That repetition is the real problem. Nothing ties a new step to its release, and the allocation block has to initialise every field before the first step can fail, so that conn_free is correct whatever happened. ip_len is not set alongside fd, peer_closed and free_fn. It is probably filled in only once an address is known, so it should be zeroed at allocation like the rest. That way conn_free and verify_ip_san never see an undefined value.

I'll break the work into small functions that each return HAL_SSL_OK or the HAL_SSL_ERR_* code they already report, and none of them frees anything. One function runs them in order and stops at the first non-OK result. The public function then does endpoint validation, the settings copy, allocation, that chain, and a single conn_free plus fail. The settings copy becomes a small struct filled under the lock once, so a concurrent change still cannot mix fields from two configurations. A goto-cleanup label inside the existing function would remove the duplication, but it would leave the function just as long. A unique_ptr with a conn_free deleter is another option, but the success path would have to release it, and the free_fn plumbing makes ownership less obvious than one explicit call. Returning codes keeps the steps testable and the release visible.

Every code must stay exactly as it is. Seeding and session setup map to MEMORY, anchor parsing and the own identity to CA, connect to CONNECT, config defaults to HANDSHAKE. The handshake reports report_verify(flags) when verification failed with meaningful flags, and HANDSHAKE otherwise. A handshake that succeeds with nonzero flags still returns report_verify(flags). I need to confirm that report_verify never returns HAL_SSL_OK, because the chain treats OK as success and would hand back the connection. The connect step keeps the backup-failed log message, now emitted after the fallback rather than nested inside it, which behaves the same. The empty-anchor fallback, using strnlen on ca_crt_len, is unchanged.

I also need to check where flags comes from inside the handshake step, since it must move with that code. I also need to check what configure still needs host for in the unchanged middle part, and whether the success tail after the chain still has any path that frees c on its own. If it does, that path must stay consistent with the single release.

Tests should pin HAL_SSL_LastError for each failure path: PARAM for a null or empty host, for port 0 and for a host longer than kHostMax; CA for an unparsable anchor and for a bad own certificate or key; CONNECT for an unreachable endpoint; HANDSHAKE for a peer that is not speaking TLS; and the verification cause for an untrusted peer. Each of these should run under a leak checker so a single release per outcome is confirmed. A successful connection should also still work, both with and without a client identity.